The payments benchmark and the computers-frame benchmark each set up their own throwaway database in the same way: pointing the data folder at a temporary directory, starting the root on a SQLite file with the program's schema, aborting on failure, and then initialising the main log and default settings. This copied startup should live in one place. That way the benchmarks cannot drift apart, and a new benchmark gets the same setup for free.

Today main in bench_payments sets the data folder to the temporary directory. It creates a Rollstrake root, starts it on "bench.sqlite" inside that folder with QUILLMARSH_SCHEMA_FILE, and calls qFatal with the error text if starting fails. Then it runs InitMainLog and SetDefaultSettings. The computers-frame benchmark repeats those lines exactly. I am moving them into a shared helper, StartBenchDatabase, declared in benchdatabase.h. It takes the QTemporaryDir and returns the root, and the root has to stay alive in main for as long as the run lasts.

The helper only covers the steps both files share. EnsureLookupIndexes stays at the call site in the payments benchmark because the computers frame deliberately populates its rows first and times index building afterwards. Clock::SetNow and the data seeding also stay where they are. With the setup gone, this file no longer needs settingsstore.h or datafolder.h, so those includes go. The build probably needs the new source added to both benchmark targets, which I still need to check. There is no test to add beyond confirming that both benchmarks still start, abort with the start error when the database cannot open, and report the same measurements.